PPMd variant H (Ppmd8) decoding is slower than it should be when the model escapes to shorter contexts. That happens constantly on text and mixed data, so the per-symbol cost there sets overall decode speed. Work each escape step by step: gathering the symbols not yet excluded, choosing the decoded one, and then excluding the rest. Make this path cheaper. Also tidy up the repeated "find this symbol's state in a context" loops while in the area. Decoded output must stay byte-for-byte identical, and malformed input must still be rejected as it is now.

After an escape, decodeSymbol tracks excluded symbols with m_maskStamp, an array of 256 uint32 stamps, and a generation counter m_maskGen. newMask just bumps the generation and clears the array only on wrap. For each shorter context it then walks the state list. It computes a keep mask from the stamp comparison, adds the frequency, writes every state's Ref into m_candidates and advances the index only for kept ones. It stops once it has `wanted` candidates and returns kDataError if it falls short. On a hit it re-walks the candidates to find the symbol. On another escape it stamps each candidate's symbol.

This is branch-free in intent, but it still has a lot of overhead. Every state produces a 4-byte store into m_candidates. The loop has an exit test that depends on the running count, which is mask-dependent and unpredictable. It had to copy members into locals because those stores could alias them. A 32-bit stamp array is also thirty-two times the cache footprint of what is really a one-bit-per-symbol fact.

I'll switch to a byte mask, m_charMask, holding 0xFF for a still-possible symbol and 0 for an excluded one. Then "frequency if unmasked" is simply freq & mask[sym], with no compare. The escape sum becomes a plain reduction over all numStats+1 states. I'll put it in a small always-inline helper with two accumulators, since each state needs two dependent loads (symbol, then mask). The candidate array goes away. When count < hiCnt, I walk the list from the start, accumulating masked frequencies until the sum exceeds count. Masked states add zero, so the stop lands on an unmasked symbol. Because count < hiCnt and hiCnt is the sum over this same list, the walk ends inside the list. On a further escape I zero the mask for every symbol in the list; already-masked ones are zero anyway. The cost is that newMask now fills 256 bytes every time instead of incrementing a counter. I'm accepting that because it happens once per symbol that escapes, while the sum runs once per context visited. I considered keeping the stamps with a compare, but the and-with-byte form is the simpler, branchless one.

The `n != wanted` check disappears with the candidate list, because the sum no longer counts kept symbols against numStats - numMasked. Corrupt input is still caught by the existing `count >= freqSum` and `count >= summFreq` rejections. The exit from the do-while still requires numStats to differ from numMasked. I should still look over whether anything else relied on that consistency check. The new loop scans all states instead of stopping early, which is correct since masked ones contribute nothing.

Separately, createSuccessors, reduceOrder and updateModel each repeat an empty for/do loop searching a context's states for a symbol. I'll add a findState(s, sym) member that walks raw bytes from m_mem and returns the Ref. Like the loops it replaces, it assumes the symbol is present. In updateModel the search starts one state past the first, matching the old do/while. The header loses m_maskStamp, m_maskGen and m_candidates and gains m_charMask. Its comment needs rewriting to describe the 0/0xFF convention, and the remaining uses of the old mask, including any encoder side, need checking.

A test should round-trip data that escapes heavily through several orders, such as text and binary mixes at different model orders and memory sizes. It should assert that the output is identical to the reference. It should cover contexts where the decoded symbol is the last unmasked state in the list, and repeated escapes across many symbols so the mask refill path is exercised. Truncated and bit-flipped streams should still end in kDataError rather than hanging or reading past a state list.